Every time the library loads, its constructor resolves the library's own file name, even though that name is used only in the error message when the working directory cannot be read. That lookup is slow, so loading is delayed on the normal path. Skip the cost when nothing fails.

Right now _Init_QNT_Loader calls dladdr on its own address first, then calls getcwd into DispLibCWD. The only consumer of self.dli_fname is the qnt_serv_print call in the getcwd failure branch, which prints kMsgCannotLoad before qnt_serv_iface_exit(2). The address lookup walks the whole symbol table, which is long. So every successful load pays for a result it then throws away. I'll declare the Dl_info and call dladdr inside the failure branch, just before the print. The nullptr fallback to kOwnFileUnknown stays, because dladdr can still fail there.

Hoisting getcwd is not enough on its own. The lookup has to move into the branch so the success path never runs it. DispLibCWD is still set the same way, and the message and exit code stay the same. The rest of the constructor after this branch probably doesn't use self, but I still need to check that. A test should show that a forced getcwd failure still prints the library's file name.